The panel benchmark's transfer figure means little. It clicks "read all" and "upload all" one after the other and reports one combined time. That time probably stops before either transfer has finished, and the second click may be refused while the first is still running. I want each transfer timed on its own, from its click to its end, together with the CPU the process spent on it. The idle CPU reading should also start only once nothing is left running. The benchmark must also keep building now that the panel's dialogs no longer wait for an answer.

Today `main` starts one `QElapsedTimer` and emits `Click()` on `C_Button1[0]` and `C_Button1[1]` back to back. It then prints a single "read all + upload all" figure. Nothing in the loop waits for a transfer to run. The elapsed time probably covers only how long the clicks take to dispatch, not the bulk read or upload itself. The window is also busy after the first click, so the second click is probably refused. The benchmark may never have measured an upload at all. The idle phase then starts straight away, possibly with commands still queued and snapshots still posted, and that would inflate the idle CPU and wake-up counts.

I will time each button separately. The end of a transfer is when `BulkTransfers::busyChanged` reports false. I connect to the session's `transfers()` and keep the last busy value in a local. After each click, busy must already be true, or the click did nothing. Then I wait with `waitUntil` for it to turn false. If either check fails, the run stops with an error naming the transfer, because a missing number is better than a wrong one. Only after the first transfer has ended do I click the second button, as a user would have to. For each transfer I print the wall time from `nsecsElapsed`, the CPU delta from `cpuSeconds()`, and the frame count from `ReadAllFrames` or `UploadAllFrames`, so the times can be compared against the amount of traffic. I considered keeping one combined timer and just waiting at the end. That would hide which transfer costs what, and it would leave the refused-click problem in place.

Before the idle measurement I call `settled(window.link())`. It should check that no command is queued or awaiting a reply and that what the transfers posted has been handled. If the link does not settle, that is an error too. I take these waits from the shared link-wait support header rather than writing a bench-only loop, so the benchmark and the tests agree on what "finished" means. I still need to check that its waits use the application's event loop in a way that does not disturb the idle phase, which follows afterwards and keeps its own single-shot timer.

The dialog interface has changed, so `SilentDialogs` has to follow it. `message` now takes an optional `closed` callback. The fake answers at once and runs the callback, as if OK were pressed, so nothing in the flow waits on it. `openFolder` now takes the owner and returns nothing, and `showFolderPath` is gone. The fake does nothing there. `linkLost` still routes through `message` without a callback.

This is a benchmark, not a test, so there is no assertion to pin down. The checks that matter are the exit paths. A click that never makes the transfers busy, a transfer that never ends, and a link that never settles should each end the run with an error rather than print a figure. When everything works, the output should show two lines, one per transfer, each with a time, a frame count and a CPU figure, followed by the resident memory and idle figures as before.